The table client is missing its chat windows: a received chat shows nothing. It also has no 50 ms main-loop timer or 5 s keep-alive timer, and no hooks to the neighbouring subsystems. Without these, incoming chat never appears and the link cannot be driven end to end, so a Qt-based test cannot run a real connect and login.

Right now the client holds an OtherWindows member, and ShowIncomingChat is an empty stub because the chat windows are not part of the client yet. Nothing in the client owns the main loop or the keep-alive either. The link code needs a timer to tick every 50 ms while connecting and a 5 s keep-alive once logged in. Its other subsystems also need a place where a test can record or intercept calls such as dispatchServerCommand. I'll replace OtherWindows with a ChatWindows member so the incoming-chat code can reach Talk, the phrase lists and huifu. I'll add TimerBong and TimerKeepAlive as unique_ptr<Timer> created from the event loop, so the Qt loop or a test loop supplies them. I'll also add a NeighbourHooks member.

Both timers start off and are enabled by the link: TimerBong on connect, TimerKeepAlive after login. Code that still uses client.windows.Talk, such as HideHandMarkers, has to move to chatWindows. Because the timers are created later, nothing may touch them before InstallLinkEvents runs. A test should connect through the Qt loop and check that the keep-alive turns on after login.